The module's base class exposes a large surface of helpers, forwarders and event handlers, and many of them appear to be called from nowhere. Today a reader cannot tell which members are live and which are leftovers, so every one looks like something that must be kept working and tested. I want each member that currently has no caller to be clearly flagged at its declaration, in the codebase's language. Nothing should be removed or behave differently. Whoever maintains or trims this class later should be able to see at a glance what is unused.

The class is mostly a facade. Its static members forward to vtq::ui, such as EstiloDaFolha and CorWindows. Its export members forward to the Exportacao member, and EstadoComponente and EstadoFormulario forward to ServicosGrade(). Beside those sit accessors like FiliaisPermitidas, Filiais, CobrancasPermitidas and Funcao, a family of psq…AfterFindExec handlers, and small services such as ArquivoAjuda, VersaoRotina, MostrarHint and EmitirAvisoSonoroSpeaker. The declarations give no hint of which are exercised, so the whole block reads as equally load-bearing.

The problem is not a fault. The class offers every service a routine might want, and many are not wired to anything. For each member I can find no reference to, I want a short marker right above it: "sem chamador:" followed by the names it covers. Where neighbouring declarations share the status, one marker lists them together. The after-find handlers from psqCompradorAfterFindExec through psqSubGrupoNestleAfterFindExec get a single marker spread over two comment lines. CarregarMascaraNumerica and CarregarMascaraString get one marker for all four overloads.

I considered deleting these members or tagging them [[deprecated]]. Deleting shrinks the public surface of a base class that other modules derive from, and I can't rule out callers elsewhere in the project without a wider look. Routines brought in later may also expect these services. [[deprecated]] would fill every build that touches them with warnings and would suggest a replacement that doesn't exist. A plain comment records what I know, costs nothing at compile time, and can be revisited. Where a member already has a descriptive comment, such as the one on ExecutarRotina or FiliaisPermitidasSQL, I put the marker after it so the description stays with its declaration.

The edge cases are about what "no caller" means. Some members are reached indirectly, through a signal connection, a timer, or lookup by name. tmrTempoHintTimer is probably driven by a timer, so I leave it unmarked even though MostrarHint is flagged. psqProdutoAfterFindExec is also left unmarked because it appears to be wired up. The other handlers deserve a second check for string-based or connect-based hookups before I trust the marker. Overloads need care: I only group them under one name when no overload is used. Static helpers like PrefixoAjuda and InstalaGanchoAjuda, and the GanchoAjudaInstalado accessor, need a separate look. The first two are probably used by ConfigurarHelp, while the accessor may only be read from tests. The same applies to ItemRepositorioExiste against repInteiroPositivoPropertiesValidate and aoKeyUp.

Nothing else has to change for this to be correct, since only comments are involved. Definitions in the implementation file stay as they are. Any tests covering these members stay valid, though if a test is the only user, that should be stated in the marker rather than hidden. The forwarders next to SalvarDataSet, such as ExportacaoCSV and ExportacaoTXT, stay unmarked unless they too turn out to be unreferenced.

There is no behaviour to pin down in a test. The build has to compile unchanged. The useful check is a review: for every name in a "sem chamador" marker, a project-wide search should find no use outside its declaration and definition. Every member left unmarked should have at least one, so the markers stay trustworthy as the class is pruned later.